The render context exposes everything it holds as plain public members: the model cache, the texture cache, track textures, the prepared buffers, the draw list, the selected renderer and the last bound texture. Any drawing code can change any of it, so whether a function only reads state or changes it does not show in its signature. One routine even takes the context as const yet still changes a cached model. Loading and setup code should be the only code that changes the caches. Drawing should only read them, and the compiler should catch any code that breaks this.

In this file, LoadModel reaches straight into `render.Models` and `render.Textures`. It looks up a model by name, loads a BIN file (and the first model named by an animation-control file), builds a display list when `ListId` is 0, and stores the result. DrawBox takes a const context and calls `FindBINModel` and `model->Draw` on the same members. PrepareScaledDrawing also takes a `const TRenderContext&`, but it gets a non-const `TBINModel*` from `render.Models.FindBINModel` and calls `PrepareScaledDrawing` on it. The const on the parameter does not protect the models at all. That mismatch is the clearest sign of the problem: the context's members carry no access rules, so const-correctness cannot be trusted.

The context is moving to accessors. Plain accessors like `Models()` and `Textures()` give read access. Separately named accessors give mutable access to load-time state, and the selected renderer gets its own setter. Bound-texture and projection state moves into its own GL state object. I prefer distinct names over const/non-const overloads of one accessor. With overloads, a non-const context would quietly pick the mutable version everywhere, and grepping for writes would find nothing. A separate name makes every write site easy to spot. It also shows that LoadModel and PrepareScaledDrawing really are load-time steps.

Applied here, LoadModel uses the mutable model cache for storing. It also uses the mutable texture cache for `LoadFromFile`, because loading a BIN file probably registers textures. For `BuildList` I pass the read-only texture cache. That needs a check that `BuildList` accepts a const texture cache; if it does, it only looks textures up. DrawBox stays const and uses only read accessors. PrepareScaledDrawing has to become honest: it takes a non-const context and gets its model through the mutable model accessor. Every caller must now hold a non-const context, and I still need to look at whether any caller only has a const one. The read-only `FindBINModel` presumably returns a const pointer, so the old mistake cannot come back.

Elsewhere, every direct member access has to move to the new accessors: the frame steps, pick scene and statistics code, and the frame test helpers. `SetProjection`, `Panel1Resize` and the model passes now take the GL state object instead of the render context or its last-bound texture. RenderFrame's argument bundle gains that GL state object as well.

Behaviour should not change. The frame tests should still produce the same pixels with both the immediate and prepared renderers. Model loading should still skip empty or already-cached names, and a model without a display list should still get an empty one. The main guard is the compiler: a const context used in drawing code must not allow any write to the caches.